The error handler class still names its data members in the old Hungarian style: m_str, m_bol, m_lng, m_int, m_obj prefixes. The surrounding code already uses trailing-underscore names, like platform_. Within one class the two conventions now sit side by side, and the type prefixes are also wrong in places. For example, m_intErrLine is actually a 16-bit integer. The members should follow the project's own naming convention, with no change to behaviour and no change to the public accessor names that callers use.

Today clsErrHandler keeps all of its state in members carrying VB-era prefixes: m_strCurrentOperation, m_bolTraceExecution, m_lngStackDepth, m_objCn, m_strStack, and so on. A few newer ones drop the type tag but keep the m_ prefix: m_sinks, m_nextCookie, m_traceLine, m_threadState. The platform_ reference already uses a trailing underscore. So the class mixes three conventions. The type tags also mislead. m_intErrLine is an int16_t, m_lngErrorType is an int32_t, and m_strStack is a NameStack rather than a string. A reader has to ignore the prefix anyway.

I want every private member to use the trailing-underscore form with a plain camelCase stem. The type tag goes and the meaning stays: currentOperation_, destination_, cn_, appObject_, stackDepth_, errLine_, sinks_, nextCookie_, handling_. m_strStack becomes stack_, m_objSysObj becomes sysObj_, and m_strSubject becomes subject_. The thread-bound references become threadState_, procParams_ and mail_. I am not touching the public accessors like ErrNum(), MailSubject(), StackDepth() or CurrentOperation(). They are the interface callers depend on, and the rename is purely internal. Keeping stems close to the old names keeps the mapping obvious to anyone reading the history of a member.

I could rename only the Hungarian-tagged members and leave m_sinks and the like alone, or adopt an m_ prefix without type tags. But platform_ already fixes the house style, and any partial step would leave the class inconsistent again. Since this is a mechanical rename, doing it fully in one pass costs the same as doing half.

The main risk is declaration order. The constructor initialiser list reads threadState_ to produce procParams_ and mail_, so the three references must stay declared in the same order after platform_. I am only renaming, not reordering, so initialisation order is unchanged. I also need to avoid collisions between new member names and accessor or parameter names. ToName(value) assigns to toName_ and Cn(connection) to cn_, so nothing shadows. In AppObject a local named subject builds the text and then assigns to subject_. That reads fine because the trailing underscore keeps the two apart. TraceExecution deliberately writes destination_ directly rather than going through the Destination property, and the comment there explaining that still applies under the new name.

Every out-of-line member function has to follow. That means the constructor, Cn, ADOVersion, AppObject, Destination, SysObject, defaultFolder, logPath and advise/unadvise in the main source. It also means the mail functions ChangeEmailSettings and TransmitMail, the stack functions Push, Pop, AddParam, ShowParam and CallStack, and the tracing code TraceExecution and writeTraceLine. HandleError and whatever sets errNum_, errDesc_, the log-display strings and handling_ also live elsewhere in the project. I still need to grep those for any remaining m_ reference, because the compiler will catch a miss only if the old name is truly gone. I must make sure no other class or friend reaches into these members by name.

No behaviour should change, so the existing tests should pass untouched, and I would not add new ones for a rename. Push/Pop depth tracking, ShowParam on the top frame, TraceExecution deleting Trace.log, advise/unadvise cookies and the AppObject-derived mail subject are the areas where a wrong rename could swap two members of the same type. If those paths lack coverage, a quick test of each would pin the rename down.